When a Product's source parts are prepared, each Part file's path goes into a fixed-size field of its prepared record. If the temporary folder is deep enough, the path is cut short on the way to the core, and that Part cannot be opened again. Today this fails silently and late, after the parts have already been drawn. Such a folder should be refused up front, before any source part is drawn, with a clear error saying the paths are too long and a shorter temporary folder should be used.

PrepareProductSourceParts creates a folder, lists the specs, then loops over them. For each spec it builds a path of the form folder, separator, index, ".CATPart", draws the part through PrepareOne, and copies that path into a ProductPreparedPart record with CopyField. The record's partPath is a fixed array. Nothing checks the path length before copying. A long folder name therefore produces a truncated path, and the core later cannot find that Part. The import side reports "Missing prepared source Part" for each entry. If no prepared Part can be opened, the Product import fails, and only after every part has been exported at some cost.

I want one early check. The longest path belongs to the last index, specs.size() minus one, because index digits only grow. So I only need to measure that one path against sizeof(ProductPreparedPart::partPath) minus one, which leaves room for the terminator. I'll pull the path-building into a helper so the check and the loop build the same string and cannot drift apart. The check runs after the listing succeeds and before prepared is cleared, so a refusal leaves the caller's vector untouched. One edge: if specs were empty, count minus one would wrap. I need to confirm the listing step never returns success with no specs, or guard against it. On failure I'll fill the result through Fail with a message naming the byte limit, and log the folder and the measured length.

A test should point the temporary folder at a deep directory. It should then check that the import fails with this message, that no CATPart files are written, and that a normal-length folder still works.